Reading a frame as text (getRow, getText, getCell) leaves out every character drawn between cells, so tests and tools miss text that the window plainly shows. Reading should put such a character in the cell nearest its place, with the last one drawn winning. The window's own rendering must not change: characters between cells still appear at their exact place.

Today Screen keeps whole-cell characters in `cells` and counts the rest in `off_grid`. getRow and getCell read only `cells`, which is why off-grid text is invisible to them. I plan to give the text readers a lazily built view that copies the grid and drops each off-grid character into its rounded cell. It keeps the later drawing by `order`, skips non-finite or huge coordinates, and skips anything that rounds outside the grid. The view is rebuilt only after a new putChar or clear.

The trap is the raster in this file. shownOf, compose and composeAll all take the cell vector, and the same characters are also drawn from getChars at their exact place. If getCells quietly began returning the read view, each off-grid character would be drawn twice, once snapped to a cell and once exactly. So I am renaming the accessor to getGridCells, documented as whole-cell drawings only. The rename makes the compiler flag every caller, and these three uses simply switch to it. Other outputs that use it, such as the terminal and browser, probably want the same grid-only meaning, but they still need a look. Tests should check three things. An off-grid character shows in its nearest cell through getRow. A later character wins where two land in the same cell. The raster output stays the same.